The statement output loop still depends on the shell's application state. It takes the whole `AppState` just to reach the loaded settings and tables, and it includes the shell header to do so. That ties statement code to the UI shell. The loop should work from the loaded-data state alone, like the other report, loader and dialog code that is moving the same way. Behaviour must not change.

The statement loop includes "shell/appstate.h". `BuildStatementKeys`, `WriteStatementLines` and the local `PrintedStatement` class all take an `AppState&`. As far as this file shows, they only use it for `state.settings`, which `PrintedStatement` keeps as `m_settings`, plus the reference it holds in `m_state`. `DataState` in "loaders/datastate.h" is the smaller type that the loaders and the other report pieces are switching to. `LoadSales`, `LoadItems`, `ReportOutput`, `InvoiceListing` and `InvoiceRun` all now take it, so the statement code should as well. The alternative is to keep `AppState` and add a forward declaration to cut the include. That would leave the layering problem in place, so I am swapping the type itself. I am not trying to slim the parameters down to just `Settings`, because `PrintedStatement` keeps the whole state in `m_state`, and `MakeStatementPages` hands the whole state to the page writer.

The header also has to change. Its forward declaration becomes `struct DataState`, and the prototypes of `MakeStatementPages`, `BuildStatementKeys` and `WriteStatementLines` must match. `PageWriterPages` has to pass a `DataState` into its writer. I still need to check every member of `m_state` used in the bodies I'm not rewriting, to confirm that `DataState` really has them. I also need to update the callers, which presumably hand in their own `DataState` now. No logic changes. The existing statement tests should pass unchanged, both for printed and Excel key building and for the line output, once they build their fixtures from a `DataState`.